The snapshot tool is about to draw the whole editor in a set of named states, each at three sizes, but the snapshot check only knows about the two canvas-sheet pictures. A missing, wrongly sized or blank editor picture would therefore pass unnoticed. The check should expect every editor picture the tool now writes. That means each state at 1.0, 1.15 and 2.0 scale, with the right pixel size for the 860 x 720 unit layout, and the same "is this a real picture" test the sheets get. Its success line should count all of them.

Today the check holds one fixed table, kExpected, of two canvas-sheet files with their pixel sizes. It runs the tool into a scratch "frames" folder and calls checkFrame on each entry. checkFrame opens the file, fails if it was not written, and applies the distinct-colour and background-share thresholds. On success it prints the count taken from std::size(kExpected). The tool side now also loops over editorStates() and kEditorFrameSizes, producing frames named editor-<state>-<size>. The check cannot see those files at all.

The list the check expects is states × sizes plus the sheets. I don't want to type out thirty-odd entries by hand, so I'll build it. I'll rename the sheet table to kCanvasSheets and add kEditorStates with the ten state names. kEditorSizes pairs the "1.0", "1.15" and "2.0" names with their pixel sizes. expectedFrames() then assembles a vector of a new NamedFrame with a std::string file name. The old ExpectedFrame holds a string literal, and composed names need storage. I could include the tool's header and reuse editorStates() and kEditorFrameSizes. I'm keeping the check's own copy on purpose, because a checker that reads the producer's list would agree with any mistake in it. This way a dropped state or a renamed file on the tool side makes the check fail.

The sizes need care. 860 × 1.15 is 989 and 720 × 1.15 is 828, both exact. 1.0 and 2.0 are trivially exact too. That matters only if the tool rounds its canvas size, which I should confirm it does consistently rather than truncating. The state names must match the tool's EditorState names character for character, including "detune-443.5" with its dot. The file suffix ".png" is added here, and the tool's frame name probably gets it appended when written; that's worth a look. checkFrame's parameter changes to NamedFrame, and the success printf uses expected.size() so the count stays honest.

The behaviour on a missing folder or a blocking file is unchanged. What the check must pin down is this. Every state-size file exists. Each has exactly the expected width and height. Each passes the picture thresholds, which catches a state whose script drew nothing or only background.